The page setup dialog (both the default one and the one for a single score) ignores the user's configured form colour, so it looks out of place beside the other dialogs. Its groups should show a slightly darker shade of that colour. A page that is already invalid should be warned about as soon as the dialog opens, not only after the user edits something.

Right now RunPageSetupDialog takes the parent, caption, page, units flag, host and printer capacity reader, and nothing that carries colour. Every caller therefore gets the default palette. The colour lives with the callers. The main form's default setup can pass settings_.colour("Defaultform"). The MDI child's pageLayout can pass draw_.colours.defaultform. So the function needs a new uint32_t parameter in 0x00BBGGRR form, which is why the header needs <cstdint>. I convert it with ToQRgb, which probably needs the DrawContext header. I use it as the Window colour of the dialog. Each of the four group boxes gets the same colour scaled by 0.8, with autoFillBackground set so the colour actually shows. Passing the colour in seems better than having the dialog reach into settings, because the two callers keep their colours in different places.

While I'm in there, I'll fix the timing of the warnings. The model only refreshes, and so only warns, after a change. A page whose margins are already too big says nothing until the user touches a field. A const open(host) that calls refresh, run once before exec, fixes that. A test should open the model on an A4 page whose top and bottom margins exceed its length and expect exactly the margins warning. Opening a valid page should produce no warnings.